Running the web UI with `--ui-port 0` is accepted today. It fails in a confusing way: the UI prints its address and opens a browser before it listens, and port 0 means "any free port", so the address shown points nowhere. Reject a UI port of 0 at parse time as a usage error, with exit code 2 and a message that explains why. Ports 1 through 65535 should keep working.

Right now `--ui-port` uses the same `port_check()` validator as the tunnel's local port. That check accepts 0, which is fine for a tunnel but not for the web UI. `run_web_ui` builds the address, prints it and posts `open_browser` before `run_ui_server` binds, so an ephemeral port can't be known when the address is shown. I could make the server bind first and report the real port, but that reorders the startup. Refusing 0 is simpler, and nobody needs a random UI port. So I'll add a separate `ui_port_check()` built on `parse_port` that also rejects 0. Its message will read "'0' is not a port the web UI can listen on (a whole number from 1 to 65535)". `port_check` stays as it is for tunnels.

The tests go in the malformed-lines table: `--ui-port 0`, `+0` (since `parse_port` probably accepts a leading plus), and `0` after an `http 80` subcommand. All of them must produce the usage text. A dedicated test will pin exit code 2, the "error: --ui-port: ..." prefix, and that 1 and 65535 still parse. The program-level malformed-lines test should gain the case too.